Two teardown and setup paths in the Vulkan backend leave the device in a state that does not match reality. First, video encode setup can leave the VideoEncode feature marked available when it cannot work. This happens when no compatible picture format exists, when scratch memory for the format list runs out, or when the device offers formats but the first one is not NV12 (NV12 may still be among the others). Second, queue teardown destroys its fence and semaphores even after waiting for idle has failed, so work may still be using them.

What is wanted: the feature is reported only when NV12 encoding is really possible, and queue objects are never destroyed while they may still be in use.

In load_video_encode, the zero-count branch asserts and returns, but the VideoEncode bit stays set. The scratch allocation for the format array returns silently on failure with the bit also still set. After the format query, the code takes formats[0].format as the picture format and only asserts if it is not VK_FORMAT_G8_B8R8_2PLANE_420_UNORM. This has two problems. A device that lists NV12 at some later position is treated as unsupported. A device without NV12 keeps the feature on with a picture format the encoder does not produce. The other failure branches in this function already call clear_bit, so these three paths are simply inconsistent with them.

My fix is to make every failure clear the bit. The out-of-memory case should also log the count it could not hold, since right now it says nothing. For the format, I scan all count entries for NV12. If none is found, the picture format is set to VK_FORMAT_UNDEFINED, the function asserts, and the feature is cleared. I prefer scanning over "take the first and check" because the encoder's pictures are NV12 by construction, so the only real question is whether the device accepts NV12 anywhere in its list.

In destroy_queue_sync, the code calls vkQueueWaitIdle, logs on failure, and then destroys the fence and the per-frame imageAvailable and renderFinished semaphores anyway. If the queue did not drain, those objects may still be referenced by pending work. I want a fallback first. If there is a fence and the queue has a submission in flight or left unsettled (the inFlight and unsettled fields), I wait on that fence with no timeout, the same policy as other accepted submissions. If neither wait succeeds, I log the failure, null the handles so nothing later destroys or reuses them, and return. Leaking the handles is better than destroying them under live work.

The surrounding work depends on this queue fence tracking. The software video encoder drops its own fence and settle logic and submits through the queue's single submission path, so the queue fence now covers that readback too. The present code's renew_semaphore likewise leaves the old semaphore undestroyed when the queue will not rest. Swap-chain creation and acquire now recreate missing semaphores or refuse to proceed when they are null. That is why nulling the handles here is acceptable: later code checks for null. I should confirm that make_missing_semaphores and the other callers handle a null fence as well.

Tests should cover the following. A format list with NV12 at an index other than 0 keeps the feature on, and the picture format is NV12. A list without NV12, a zero count, and a failed scratch allocation each clear VideoEncode. A failed queue idle wait with a fence that then signals still destroys the objects. A failed idle wait with no usable fence leaves the handles null, with nothing destroyed and no crash.